Our test hooks live in a namespace called `testing`, inside `mawarin`. Within the project, that name hides googletest's `::testing`. So fixtures have to spell the base as `::testing::Test`, and a reader cannot tell our helpers from the framework's. All seams also sit in one `platform/TestSeams.h`, so every test pulls in every module's hooks. I want the names no longer to collide and each module's seams kept with that module.</reasoning_effort>

Inside `mawarin`, `testing::SendKeyToTextArea` and `testing::ClickTab` resolve to our own namespace. That is why every fixture has to write `::testing::Test` to reach googletest. The same word covers two unrelated things. The platform hooks (`SendKeyToTextArea`, `ClickTab`, `GrabWindow`, `SendKey`, `ClickCloseBox`, `RunThreadRound`) are defined in the modules and declared in `platform/TestSeams.h`. The test-support helpers (`PixelOf`, `SolidPicture`, `ManualTime`, `ApplSession`, `TempConfigHome`, `ReadBytes` and others) also sit under `testing`.

I'll split these by role. The platform hooks go into `seams`, declared in a header per module: `widgets/WidgetsSeams.h`, `windows/WindowsSeams.h` and `clock/ClockSeams.h`. The tests/support helpers move to `test`. I could simply rename `testing` to one new namespace, but that keeps the single catch-all header and hides whether a call reaches into the platform or is only a test utility. Once nothing in `mawarin` is called `testing`, fixtures can write `testing::Test` again. For this TextArea test, only the text-area hook is needed, so it includes just `WidgetsSeams.h`. Every definition site has to move too, for example `ClickTab` in `TabPanel`, along with every test that uses these helpers. Some tests only need support helpers, and they can drop the seams include entirely. The behaviour does not change, so the existing tests cover it. It is enough that they compile and still pass.